When a DirectShow source pin fails to start its worker or to get a delivery buffer, the failing HRESULT is passed straight back up the call chain. Nothing records where the failure began. The same blind propagation runs through the transform filter and the input and output pins. When a graph refuses to run or drops out of streaming, it is hard to tell which call first failed. Early-return failures in these base classes should go through the project's failure-trail facility, so that the originating call can be identified. The HRESULTs callers see must not change.

In the source stream pin, `Active()` calls `CBaseOutputPin::Active()` and returns its HRESULT if it failed. `DeliverOne()` does the same with `GetDeliveryBuffer()`. Both use the hand-written `hr = ...; if (FAILED(hr)) return hr;` pattern. That pattern hands the code back unchanged and leaves no record of which call produced it. The same boilerplate appears across the transform filter, the transform pins, and the base input and output pins. The project already has `RETURN_IF_FAILED` in failtrail/FailTrail.h. I want these sites to use it consistently, so a failure leaves a trail at its origin.

I'll include FailTrail.h and swap only the plain propagate-on-failure checks. I'm not forcing the macro onto every error path. In `Active()`, the branch for a missing `thread_` has to stop the thread, call `CBaseOutputPin::Inactive()`, and map a non-failing code to `E_FAIL`. In `DeliverOne()`, `FillBuffer` has a result of S_FALSE that must turn into S_OK. Neither fits a bare early return, so both keep an explicit local `hr`. With the old shared variable gone, each becomes its own declaration: a const in `Active()`, a fresh local in `DeliverOne()`. The other files follow the same rule. Cleanup and remapping paths stay as they are, and S_FALSE checks keep their local `hr`.

The macro should behave exactly like the code it replaces, returning the failing HRESULT and letting success codes through. That is worth confirming in FailTrail.h. A test should check that a forced failure from `GetDeliveryBuffer` or the base `Active()` still reaches the caller with the same code. It should also check that the thread-creation failure path still cleans up and never returns a success code.